When the user deletes devices from the main window's list, the open chart windows should follow. If the user confirms and a row is actually removed, the chart windows should be shown again to match the new list. If the user declines the prompt, the chart windows should be left alone. Without this, charts can keep showing devices that are no longer in the list.

The main window test already checks that the chart action forwards range and mark calls to the chart windows, and that closing the window sends them "close". The delete-devices action is not covered there. The main window probably has to tell the chart windows to redraw after DevArray loses an entry, and only then. A declined confirmation removes nothing, so it should send nothing.

I put the check in the existing test, where two devices are already in DevArray and the recording charts double is wired up. First I script prompts.YesAnswers with false, trigger ActionDeleteDevices, and expect the size to stay 2 with no chart calls. Then I answer yes, expect the size to drop to 1, and expect exactly one "reshow" call. Asking for exactly one call also catches a reshow sent twice. Before the declined delete I clear charts.calls, so the check for no chart calls starts from an empty list.